The owner-drawn controls (the radio button, the round button, the transparent track bar and others) each carry their own copy of the same plumbing. Each one has hint and ShowHint handling, the pointer callbacks the owning window binds, the pop-up menu run on a press, and the translucent, mouse-tracking widget setup. The copies have already drifted apart in small ways, and every fix has to be made several times. The radio button should get this shared behaviour from one common place and keep only its own drawing, checking and shortcut logic. What users see should not change.

Today TMyRadionBtn derives straight from QWidget. Its constructor turns on WA_NoSystemBackground and mouse tracking and turns off auto-fill. It keeps its own hint_ and showHint_ and pushes them into the tooltip through ApplyHint. Each place that fires a callback tests it for null and calls it with this. That covers the shortcut in event(), Press and Release, mouseMoveEvent, and enter and leave. When a pop-up menu is bound, Press runs it at (0, height()). It then clears any posted press, release and move events for the widget, sets ignoreRelease_, and calls Release. A double-click is treated as an ordinary press. The round button and the track bar carry almost the same code, which is the reason for the change.

The common pieces now live in a shared base. TControlBase<Widget> holds Enabled, Visible and the hint. TPointerControl holds the widget setup, the callbacks, the pop-up menu and the Raise helpers. I move the radio button onto TPointerControl and delete its copies of SetHint, SetShowHint and ApplyHint, its constructor attributes, and its mouseMoveEvent and mouseDoubleClickEvent. The null-checked calls become RaiseClick, RaiseMouseDown and RaiseMouseUp. The pop-up block becomes RunPopUp(QPoint(0, height()), false), followed by the same Release call as before. The other controls pass true. They also used to set the "Tag" property on the menu, and the radio button never did, so the flag probably picks whether the menu is tagged. I need to confirm that before relying on it.

I thought about keeping the radio button's own overrides and only moving the hint code. That would leave the pop-up event clean-up and the enter and leave handling duplicated, and those are the parts most likely to drift. The only radio-specific part of entering and leaving is mouseInside_. So enterEvent and leaveEvent now set or clear it when the control is enabled and then hand off to TPointerControl::enterEvent and leaveEvent, which should raise OnMouseEnter and OnMouseExit.

There are edge cases to check. The old handlers skipped the callbacks entirely while disabled, so I need to confirm that the base does the same and never raises enter or exit on a disabled control. The removed mouseMoveEvent checked isEnabled() before raising OnMouseMove, so the base has to do that too. The radio button keeps its own mousePressEvent, which clears ignoreRelease_, and its mouseReleaseEvent. That means ignoreRelease_ now has to be a member the base can see and that RunPopUp sets, and the base double-click handler must forward to the virtual mousePressEvent so the clearing still happens. The order in Press must also stay the same: clickPending_, then the mouse-down callback, then the pop-up, then Release.

Other changes follow from this. The header has to switch its base class and drop hint_, showHint_, popup_, SetPopUpMenu and the callback members that now come from the base. The QCoreApplication include is no longer needed here. Callers that bind OnClick or the mouse callbacks, or call SetPopUpMenu, probably keep working through the inherited names, but I should check that the names and signatures match. The round button and the track bar get the same treatment.

Tests should check several things. A left click inside the button fires OnClick once and checks it. A press with a menu bound opens the menu below the button and still ends with Release, and the release that follows the menu does not fire twice. The shortcut both clicks and checks. Hover enter and exit toggle mouseInside_ and fire the callbacks only while the control is enabled. A double-click behaves like a second press. The tooltip appears only when ShowHint is true.